Every file dialog in the program asks only for "*.txt" files. That blocks offering protocols and measured lengths as CSV files that spreadsheets and R can open directly. Saving a CSV should present a "*.csv" dialog. The existing text-file saves should keep behaving exactly as they do now.

Right now Context::chooseFile hands a fixed "*.txt" pattern to rt.dialogs.openFile or rt.dialogs.saveFile, depending on the FileDialogKind. If the user cancels, it returns nullopt. It also tries to make the chosen folder current. Because the pattern is fixed, no caller can ask for anything else. The new CSV save actions, such as saving the protocol as CSV with "*.csv", need a different filter and the same folder handling.

I'll add a string_view filter parameter and pass it straight through to both dialog calls. In the header it defaults to "*.txt", so the present callers stay as they are and keep their current dialogs. A second function just for CSV would duplicate the cancel and folder-error handling. An enum of file kinds would be more rigid than a plain pattern, which the dialogs already accept. A test should check that the default still asks for "*.txt", and that an explicit "*.csv" reaches both the open and the save dialog.